The command-line tool can only process the files and folders it is given, then exit. Users want it to keep watching a folder for newly dropped videos. Before it starts, main also has to turn away a watch folder that does not exist or is not a folder, as a usage error.

Today main reads the stored defaults, starts listening for control signals, collects inputs from options.paths, gathers settings through cli::gather_settings, and then hands off to the run. With --watch now parsed into CliOptions::watch_dir, a watch run has no paths, so nothing checks that the folder is really there. The parser only rejects an empty value. I put a QFileInfo(...).isDir() check in main, after the stored defaults are read and before ControlSignals is set up. A bad folder then fails at once with cli::EXIT_USAGE and a clear stderr message. It does not surface later as a vague runtime failure inside the watcher. That needs the QFileInfo include.

The encoder-range helpers have moved into a run_setup namespace, as the header's types now show. So the lambda passed to gather_settings has to call run_setup::catalogue_range instead of cli::catalogue_range. Tests should cover these cases: --watch with a missing path, and --watch with a path that is a regular file, should both return the usage exit code with the message. A valid directory should get past the check, and a run without --watch should behave as before.